Running one subdivision step is spread over two places: one file holds the shared step frame and another holds the per-scheme entry points. Every caller must also branch on the scheme to pick the right entry point. The key handler carries its own if/else over RBF, NR4 and "everything else is D-D", so adding a scheme means editing callers as well as the scheme table. I want one place that owns subdivision, with a single way to say "subdivide with this scheme and stencil size". The frame should stay private, and the RBF step should be reported under the table scheme whose stencil it actually uses.

Today this file defines `subdivision_step(SchemeKind, int)` as a public function. It checks `2 * n > MAX_POINTS`, builds the next level, commits it through `commit_next_level`, draws and swaps buffers, then calls `rbf_solve()`. The scheme-specific wrappers live in a separate steps header. The key handler's `subdivide_once` picks among `subdivide_rbf`, `subdivide_nr4` and `subdivide_dd` itself, and any non-RBF scheme other than NR4 falls through to D-D. Its includes also name many narrow headers (app_settings, gl_drawing, planar_buffer, rbf_curve_drawing, rbf_trace, refine_levels) that the project is folding into curve_drawing, scene and console.

I'll put the wrappers in this file and move `subdivision_step` into the anonymous namespace, so the frame has no other callers. I'll add a dispatcher taking `(scheme, stencil_size)` that reads `curvix::scheme_info(scheme)`. RBF schemes go to `subdivide_rbf(stencil_size)`. Any other scheme runs `subdivision_step(info.kind, 0)`, because the four-point schemes bring their own stencil. The key handler then makes one call, and the scheme table decides the routing. I prefer this to keeping the if/else chain in the caller, because that chain already hard-codes "not NR4 means D-D".

In `subdivide_rbf`, a stencil size below 2, odd, or above `MAX_POINTS` is refused before anything runs. A valid size is mapped to the RBF scheme whose table entry has that `stencil_size`. A size no scheme has is treated as RBF4's rule over that many points. A refused step leaves the point count unchanged, so the caller's selection survives. If the committed level exceeds `MAX_CURVE_POINTS`, the closing solve does nothing. The coefficients then still describe the old level, so I mark `app.rbf_coefficients_valid` false to keep a later draw from using them after deletions.

Test files that included the old headers need their includes moved to subdivision_step.h, curve_drawing.h and scene.h. The frame test now has to reach the frame through `subdivide_nr4` and `subdivide_dd`. Tests should pin down a few things. The dispatcher for NR4 and D-D should give the same points as the dedicated entry points. An unmatched even stencil size should still refine. Odd or too-small sizes should change nothing. A step past `MAX_CURVE_POINTS` should leave the coefficients marked invalid.